Listing the callees or the call tree of a procedure picks every procedure with a matching name, whatever module it is in. In a project with modules, asking for "Area::Run" should list only the Run of module Area. A request meant for the Run outside any module should leave out module procedures. Letter case must still count as it does now.

Today ListCallees and TreesOf each turn the name into a call key with CallKeyFromName. They then walk project.Procedures and keep every entry whose CallKeyFromHead matches. The module never comes into it. A "X::Name" request therefore matches nothing useful or the wrong heads, and there is no way to ask for only the heads that sit outside a module. I am putting the selection in one function in the call graph code, HeadsNamed. Both listings can call it, so the rule lives in one place and not in two copies of the loop. It runs SplitQualifiedName on the name. A given module is compared through FoldedName, so "AREA" finds "Area". Without a module, the without_module flag drops entries that have a module.

ProcedureToList has to hand back the name together with that flag, so RunCallees and TreesOf change to match. The test should pin several cases. Entries come back in index order. A parameter list after the name is ignored. A different letter case in the procedure name gives a different key. The flag drops the module entry. An unknown module yields nothing.